Pasting a large formula can make the program try to build the part headers or a worked row's steps as whole texts of enormous size, far bigger than the input itself. Memory runs out with no clear message. Before building either text, the program should know how large it will be and refuse with a readable message once the size passes a limit.

Today each node's text is produced by WrittenText via Written, using the node's first and last token indices. The only way to learn its length is to build the string. For the part headers and the worked-row lines, that means building many overlapping copies of the source text. Callers need the size up front.

In ReadFormula, once the tokens are checked, I will compute prefix sums into tokenBytes: entry t is the total size of tokens 0 to t-1, each counted with one trailing space. WrittenBytes then takes the difference at last+1 and first, which is O(1) per node. The documented bound is that the count is never smaller than the real text and exceeds it by at most one byte per token. That holds only if Written joins tokens with single spaces at most. Digit substitution or dropped brackets could break it, so I still need to check that. A test should compare WrittenBytes with WrittenText's length over the nodes of a few formulas and confirm the bound holds, including the root and the single-token leaves.